A stock key whose code has more than six digits still gets through. The key packs its code in 24 bits, so values up to 16777215 fit, but no instrument has such a code. The view host should ignore such a key: the view keeps the stock it shows, and neither the panes nor the chart hear of it.

The key is built by MakeStockId, which keeps the low 24 bits as the code and puts the market in the top byte. That makes values like 1000000 or 16777215 look like real codes. StockPane::TakeStock refuses a zero code and a code of more than six digits. The view host probably refuses only a zero code, so a seven-digit code would move the view to an instrument that cannot exist and fan out to every pane and the chart. The remedy is one check shared by all of them, a predicate for codes 1 to 999999, used at the entry points. Patching each caller with its own bound would let them drift apart. The market byte must not matter, because an invalid code stays invalid in any market.

In this file I pin down the view-host case. I open kShare600000, then send codes of 1000000, 1234567 and 16777215 under different market bytes. After each one, maker_.calls stays empty and view.GetStock() is still kShare600000. The desk dialog's tests already check the 999999 boundary, and the panes have their own tests for invalid codes.